The file-type module keeps its own hidden list of every document that holds a type. Documents join that list when a type is applied and leave it when they are released. This duplicates the open-documents list that the main window now owns, and the two can drift apart. I want loading and saving the file-type table to act on the set of open documents the caller hands in. That way the application has a single source of truth for which documents are open.

Right now `ApplyFileType` pushes the document onto a static vector if it is not already there, and `ReleaseFileType` erases it. `LoadFileTypes` and `SaveFileTypes` walk that vector: they release every document's data, then `ReapplyAll` gives each one its type again, and on save it also matches the type again. `TypedDocuments()` exposes the vector. This is a second registry of open documents. The main window is moving to a workbench that already lists them, so I'd rather pass the list in than keep both in sync.

I'll have `LoadFileTypes` and `SaveFileTypes` take a const vector of `CMyEditDoc*` and forward it to `ReapplyAll`. `ReleaseFileType` then only releases data, and `TypedDocuments` goes away. `LoadFileTypes` gets an empty default, because the first load happens before any document is open. `SaveFileTypes` gets no default, because a save always follows user edits while documents may be open, and forgetting them would leave stale references. The callers, probably the settings dialog and startup code, need a look so they pass `workbench_->Documents()`. The tests need updating too. The byte-for-byte save tests pass `{}`. The reload test passes the html, php and c documents and still checks the refcounts. The table-change test passes py, chosen and untitled and checks rematching, including that a user-chosen type is kept. The assertions that `TypedDocuments()` is empty have to go.